When a report is previewed and the user prints from the preview, and the printer refuses the pages, the preview has already closed. The runner then shows a bare "could not be printed" note. The user loses the preview and gets no clear reason for the failure, even though the preview is the place where the failure happened.

What I want is for a print from inside the preview to be handled by the preview itself. The preview should stay open and say why the print failed, and the runner should only report the result. Direct printing should still warn when the printer refuses.

Separately, the runner should always have a text measurer rather than an optional one.

Today `ReportRunner::deliver` calls `m_output.preview(pages, title)` and treats an int result of 1 as "the user asked to print". It then calls `handleCopies` itself and maps the result to Printed or PrintFailed. After either branch, a shared check shows `kPrintFailedText` whenever the outcome is PrintFailed. So a failed print from the preview has the preview gone and a generic warning from the runner on top. There is also a quirk: the preview path sets `Response::Completed` before the print is even tried, so a failed preview print still reads as completed.

I'll change the output contract so that `preview` takes the copy count and does the printing itself. It returns a three-way `PreviewResult`: Closed, Printed or PrintFailed. `deliver` switches on that result and sets `Response::Completed` only for Printed. The failure message moves inside the direct-printing branch, so only that branch warns, and it sets Completed only when `done == 1`. I considered keeping the int return and inspecting `handleCopies` afterwards, but that keeps the preview closing before the failure is known, which is the actual complaint.

Separately, `ReportRunner` currently takes `const TextMeasurer*` and builds `ReportRun` two ways depending on whether it is null. The reference version collapses to a single `make_unique<ReportRun>(job.layout(), m_measurer)`. Because a reference can't have a default, the parameter moves ahead of the optional `ProgressSink*`. That means every construction site changes order. The desktop output probably needs its preview reworked to print from inside and report the reason. That code lives elsewhere and still needs a look, as does the `m_measurer` member type in the header. The recording test output should emulate the new contract by calling its own `handleCopies` when `previewAnswer` is 1.

Tests should pin down the following. A preview print failure yields outcome PrintFailed, response Cancelled, and no runner message. Direct printing after the user answers No to the preview question yields PrintFailed and Cancelled, plus the "could not be printed" text after the preview question. The `FailingPrinter` test double returns PrintFailed from `preview`. Existing constructor calls in the fixture are updated to the new argument order.